On the dashboard, a screen reader announces only what a figure is, not the figure itself. Landing on the cash-in-hand amount gives "Cash in hand" with no sum, and the monthly income and expense cells say "Income this month" or "Expense last month" without the value. The top-expense amounts just say the account name and "this month". Blind users have to dig for the number or can't get it at all. Each figure should be read as its meaning followed by its value, for example "Cash in hand: Rs. 1,500.00", and it should stay correct when the figures refresh.

Right now `Dashboard::build` gives each figure label a fixed accessible name. The cash label gets "Cash in hand", and in the month grid each row gets "<name> this month", "<name> last month" and "<name> change from last month". Later, `showFigures` and `showMonth` only call `setText` on those labels. Because an explicit accessible name takes the place of the label's text for assistive technology, the reader speaks the description and never the amount. `showTopExpenses` has the same problem: it sets the amount's accessible name to the account name plus " this month", with no sum.

The cause is that the name is set once, when the label is built, while the value changes on every refresh. So the name has to be rebuilt each time the text changes. One option is to drop the accessible names and let the text be read bare, but then the user hears "Rs. 3,500.00" with no idea which cell it is. That is exactly why the names were added. Another option is to keep separate member strings for each label's description, but that scatters the descriptions away from the place where each label is built.

Instead, I'll store the description on the label itself as a dynamic property under a file-local key, `FigureName`, set where `build` creates the label. A small helper, `setFigure`, then sets the text and sets the accessible name to the stored description, a colon and a space, and the text. `showFigures` and `showMonth` call it instead of `setText`. This keeps the description next to where the label is made, and every value update also updates what is spoken.

While I'm at it I'll reword the change cell's description from "change from last month" to "against last month". The change text already carries an arrow and percentage, so "Income against last month: ▲ 1,250.50 (+31%)" reads more naturally than "change from last month:" followed by that.

The top-expense rows don't use the property, because their names come from the data rather than from `build`. For those I'll build the name inline as the account name, ": ", and the prefixed amount. When a row is unused, the name stays empty, as it is now, and the label is hidden anyway. Some edge cases need checking. If `setFigure` ever runs on a label without the property, the property converts to an empty string, and the name becomes ": value". That is harmless, but every caller should have the property set in `build`. The currency prefix in the name comes from `withPrefix`, the same as the visible text, so whenever the prefix is re-rendered, the spoken name follows as long as the re-render goes through these same functions. It's worth confirming that no other path still calls plain `setText` on these labels.

The test should query the accessibility interface of a few labels after the signed-in user's figures load, and compare the exact names. It should cover the cash label, a last-month expense cell, the income change cell with its arrow and percentage, and the first top-expense amount. Together these cover the property path, the changed wording and the inline top-expense path. The test needs the QAccessible include.